Game status and payment-mode words such as "paid", "unpaid" and "khata" are spelled out as raw strings in many places across the game repository, provider, history index, ticket dialog and the merge and payment safeguards. One typo or a change to the wording would quietly break paid/unpaid checks. All these places should read one shared definition.

In this repository file, two places decide things by comparing a game's status to the literal "paid". The first is in pushOnLane: a game the back-end holds is read from the server first when it is paid here, or when its status is not "paid". The second is in lookForEnded: a copy from another counter is skipped unless it is paid, except on a stop. Other files repeat the same spelling, and some keep their own local kPaid constant. The SQL in payInTransaction even hard-codes 'unpaid' in the query text.

I am replacing these checks with the model's isPaid() on GameModel, and the written values with shared GameStatus and PaymentModeText constants from the record texts header. For that reason the local kPaid copies go, and the SQL binds the status as a parameter. The behaviour of both checks stays exactly the same, so the negations must be carried over as they are. A test should confirm that pushOnLane still reads first for unpaid server games, and that lookForEnded still skips unpaid copies when not stopping.